The port watcher test that covers the ports folder appearing, vanishing and coming back is lopsided. It checks a link being added and removed only in the first folder. After the folder is made again, it checks just one report, and the folder's own creation could satisfy that. I want the test to prove that a re-created folder is really watched, while staying short and free of duplicate steps.

Today, in LinksAndThePortsFolderItselfAreWatchedFromWhenTheyAppear, the test creates the ports folder and expects one report. It adds a COM7 link, writes a notes.txt file that should be ignored, and removes COM7. Then it deletes the folder, makes it again and adds COM8, waiting up to five reports in all. The weak spot is the last step. The mkdir and the COM8 symlink happen back to back, so WaitFor(5) can probably be met by the folder reappearing alone. That would pass even if the watch on the new folder never reached its contents. The COM7 add-and-remove in the first folder instance shows nothing that the later steps could not show.

I will drop COM7, so notes.txt is checked against a count of 1. Removing the folder then gives report 2, and re-making it with COM8 gives report 3. After that I unlink COM8 and wait for report 4. That event can only come from a watch on the re-created folder, which is what the test name promises. I keep the quiet sleep around notes.txt so that a non-port file still proves it makes no report. Each WaitFor number has to shift down to match the new sequence. I am trimming a redundant case in the cutter tests in the same way.